The greeter example only shows texts that live in the form, so it gives no demonstration of strings built in code. Add a couple of such texts, tooltips on the close button and the hello label, so that Designer's resource strings editor has something to list and translate.

Today the example's main either prints the design-time record when given --record, or builds a QWidget, runs Ui::fGreeter::setupUi on it and shows it. Every visible text comes from the form, so nothing exercises the resource string mechanism. A sample user looking at the resource strings editor in Designer would find it empty for this project. I want two short code-side texts declared with LX_RESOURCESTRING from runtime/uResourceString.h, and I want them applied as tooltips on btnClose and lblHello right after setupUi.

I'd rather declare them at file scope than put literal strings into setToolTip. The editor probably finds strings through the registration that macro sets up, which is likely what it uses to list them, and a plain literal would never be listed. The declared name is probably what gets called to return the current text, so I call sCloseHint() and sHelloHint() instead of keeping a copy. The tooltips must be set after setupUi, because before it the widgets do not exist. The --record path returns before any widget is built, so it never touches these strings. A check should confirm that both names appear in the editor's list and that the running window shows the default texts as tooltips.